The hostile-input run feeds generated levels from the level generator through the game, but none of them exercise joints. It should also cover the generator's joint levels: a chain of hinges whose anchor is not a number, hinges with the strongest motors, driven sliders, and a hub of distance rods. Joint handling gets as much hostile coverage as blocks do.

Today the run builds its rows from baselines, texts, the generated levels from make_hostile_levels.py via addGenerated into "levels", archives, images and regressions. None of these produce joint levels. The generator can apparently make named joint cases on request, since the game test asks it for joints-nan-chain by name. So I will add a separate step after addLevels. It calls the generator with an explicit list of four names (joints-nan-chain, joints-huge-motors, joints-driven-sliders, joints-distance-hub) into its own joint-levels folder under m_work, and pushes one LEVEL row per name pointing at name.lua.

I am not reusing addGenerated. I don't know how it picks which levels to build, and passing names explicitly keeps these cases fixed and visible here. If the shell call fails, I push a single failing row naming the generator instead of four rows that point at missing files. The folder gets quoted, and QO_TOOLS_DIR is pasted into the command unquoted, as it probably is elsewhere. A test should check that the NaN chain is refused with a clear message rather than crashing, which the game test already pins down.